Opening a FIFO as the target of a replacing write currently blocks until something reads from the other end, which can hang the program indefinitely. Other non-regular files like sockets and devices have similar problems. A target that is not a regular file should fail to open straight away and be left as it is, with no temporary file made beside it. The null device must still work as an output, written in place.

Right now CFile::Open calls ::open with the caller's flags and only then does an fstat, rejecting a folder with EISDIR. A FIFO opened for writing blocks inside open() until a reader shows up, so the later check never gets a chance to run. CReplacingFile::OpenReplacing first opens the existing target to see whether it can be written, so it blocks in the same place. Its loop only makes a temporary file when the target is regular or absent, and otherwise writes the target in place, so a pipe or device would be written directly. I'd rather fix this once in CFile::Open than in the replacing path. It should stat the path first and refuse anything that is not a regular file or the null device (character device 1,3, the counterpart of Windows' NUL), mapping the refusal to accessDenied. It should then open with O_NONBLOCK | O_NOCTTY, so something swapped in between the stat and the open cannot block either. After that it should re-check with fstat and clear O_NONBLOCK so reads and writes behave as before. OpenReplacing's comments then need to say that the null device is the only non-regular target written in place.

The test should make a FIFO and a symlink to it, and expect OpenReplacing to return FALSE for both without waiting. The FIFO must be unchanged and no other names may appear in the folder. To keep a regression from hanging the suite, the open runs on a thread with a time limit, and the FIFO's other end is opened if the limit is reached. Finally, /dev/null should open, take a write and a commit, and still be a character device afterwards.